A screen reader user who moves between tabs, or opens a pushed page such as Edit Profile, has no heading to land on that tells them which page they are on. Every page should expose its title as an accessible heading. The host accessibility test should check this for each tab and for the pushed page, so that a regression shows up as a failure.

The host accessibility test walks every tab through the reader. For each one it presses the page tab and waits for the screen's object name. It then opens Edit Profile from Profile, checks that the pushed page appears, and leaves it with Back. None of this checks what the reader hears when a page arrives. A page could lose its heading, or never expose one, and the test would still pass. I want one more check per tab: after the screen shows, the reader can find a "heading" named like the tab. I also want the same check for Edit Profile after it opens.

These should be EXPECT, not ASSERT, so that one page without a heading does not hide problems on the rest of the walk. Inside the loop, SCOPED_TRACE already names the tab. The message "the page does not announce itself" says what is wrong. This relies on the kit giving the TopAppBar title the Heading role, which a unit test elsewhere now pins. I should probably confirm that each real tab's title matches its tab label before counting on the names lining up.